The version-information alert and the window title show the executable's name instead of the client's name, 岚桥地税. The platform layer also carries a hard-coded, oddly spaced fallback name for one client. The application should supply its own display name at launch, and the platform should fall back to the application's name until then.

Right now Bundle::displayName returns QCoreApplication::applicationName() and only uses the hard-coded "岚 桥 地 税" when that is empty. In practice the application name comes from the executable, so it is almost never empty and the fallback rarely applies. Users therefore see the executable's name wherever displayName is used. The hard-coded string is also the one place where the generic platform knows a client's name, which is wrong in itself.

I'll add a function-local static that holds a given name, plus Bundle::setDisplayName to set it. displayName returns that name when it is set, and otherwise the application name, and the hard-coded string goes away. This follows how the platform already learns other client names at launch, such as the log category and the map user agent. The delegate probably needs to call setDisplayName when it is installed, and the window title should probably be taken from it.

Tests should check three things. Before the delegate is set, displayName is not the client name. Right after the delegate is set, it equals "岚桥地税". The window title and the version alert name the client.